When a user types a value into one of the main form's spin edits that the control can't accept, the rejection isn't shown the way other errors are. It should appear as a standard error message with an OK button, like any other failure. No such message should appear while the application is ending.

The spin edits on the main form probably notice an unacceptable typed value but have nowhere to send the complaint. They seem to carry an OnError callback that the form never fills in. Every other error in the form goes through Prompts.Message with mbOK and iconError, so the spin edits should use that same path and not show their own dialog. That keeps tests that record prompts working unchanged. I also hold the message back when State.Ending is set, so nothing pops up during shutdown.

I set the handler in the constructor by walking findChildren<TPlusSpinEdit *>(). That way it covers every spin edit without listing each one. The per-channel copies are built later from channel 1, and I expect them to take the handler over from it, though I still need to check the copying code. A test should type a bad value and check that exactly one error prompt is recorded, and that a copied channel's spin reports the same way.